The cache page check that runs when the cache is opened compares key lengths against a fixed 511-byte limit rather than the environment's own maximum. It also lets overflow runs too short for their data pass. Damage of that kind stays hidden until a write meets it and LMDB aborts. The check should use the environment's real key limit and reject short overflow runs at opening, so that the cache is rebuilt before any write.

Today `checkPages(MDB_env*)` checks each main-tree key against a hard-coded `kMaxKeySize` of 511. That number is only LMDB's default. The real limit depends on how LMDB was built, and `mdb_env_get_maxkeysize` reports it. I pass the limit in as a `std::size_t maxKeySize` and store it in `PageWalk`. The caller in `AirportDb::openEnvironment` gets it from the environment. The header comment has to describe both new rules. The walk must also check that every run of overflow pages is at least as long as its data needs. A run may be longer, because LMDB keeps a longer run when a smaller value replaces a larger one in the same transaction. So this is a lower bound, not an equality. The run's length in its first page is still the one its tree counts.

To check a run's header I need to read just the start of a page. So I split a smaller `read` out of the whole-page read. A test should damage the number, flags and run length in a record's first overflow page and expect the check to find it when the cache is opened. Cases worth covering are the free-page tree's flags and the overflow pages of its lists. The test support probably needs helpers to find those places.